When an output file is named, the converter looks it up separately for each step. It checks what is there, asks before overwriting or clearing read-only, then creates the file. The "Replace?" answer and the read-only change can therefore apply to one file while the bytes land on whatever the name leads to later. I want the question, the attribute change and the written file to concern the same file that was checked. If the name no longer leads there when the result is put in place, nothing is written, and the user sees the create error rather than a write error.

Today CheckOutputFile asks the Env for the attributes of output_name, may ask about read-only and call env.ClearReadOnly(output_name), and returns. Much later in KanvoMain, env.CreateOutputFile(output_name) resolves the name again. Each call is a fresh lookup by path. Nothing ties the answer the user gave, or the attribute that was cleared, to the file that finally receives the bytes. When Commit fails, the user always gets MSG_WRITE_ERROR, even if the real problem is that the file could not be put in its place.

I plan to resolve the name once into an object that carries the lookup. Env gains OpenOutput(path), which returns an OutputTarget and never nullptr. That object answers Attributes, ClearReadOnly and Create, all about what was found at open time. OutputFile gains PlacementRefused(), so that after a failed Commit the caller can tell "the name now leads elsewhere" apart from an I/O failure. I considered re-reading the attributes just before creating the file and comparing them. That only narrows the gap; it does not close it, and it still leaves ClearReadOnly acting on a name. Keeping a single handle is the approach that gives the same answer at every step. CheckOutputFile then takes the target. KanvoMain opens it only when output_name is non-empty and keeps it in output_target for the later Create. The standard-output path leaves output_target null. I still need to confirm that this path never reaches output_target->Create(); it probably returns earlier.

Some edge cases need care. A name that cannot be written at all reports exists as false, so no question is asked, and Create then fails with MSG_CREATE_ERROR as before. A failed clear still reports MSG_ATTRIBUTE_ERROR. After a successful Commit nothing changes. After a failed Commit, I choose MSG_CREATE_ERROR when placement was refused and otherwise keep MSG_WRITE_ERROR. The uncommitted file is dropped in both cases, so the previous file stays whole.

Other code has to move with this. Env loses ClearReadOnly and CreateOutputFile. WriteOutputFile takes the target rather than env and a name, and maps a refused placement to CONV_ERR_CREATE. Any other caller of the removed calls still needs a look. The fake gets a FakeOutputTarget and flags for fail_clear, fail_create and refuse_placement.

Tests should pin down several things. refuse_placement gives the create message and leaves the old bytes unchanged. fail_commit alone still gives the write message. fail_clear after a Yes gives the attribute message. A No answer leaves the file untouched. A folder output is still refused.